Drawing keyed sprite sheets and running the collision pass both cost more than they should. Every keyed draw searches each row for the first visible run again, even though a sheet is usually drawn frame after frame from the same column. The collision pass tests tens of thousands of picture pairs with the full pixel test, although nearly all of them are nowhere near each other. Both paths should get cheaper without changing any result. The game code also needs a way to ask for the size of a picture's current section, with 0 when there is no such picture.

Today `DrawPictureKeyed` calls `RowRunsFrom(*p, row, b.srcX, &last)` for every drawn row on every call. That search finds the first run that ends after the source column. The answer depends only on the picture's runs and on `b.srcX`, and a sheet is drawn again and again from the same column. So I keep a per-picture cache on `Picture`: `firstRun` holds one run index per row, and `firstRunColumn` records the column it was built for. `FirstRunsFrom` rebuilds the cache only when the column changes. `BuildRuns` sets `firstRunColumn` back to -1, so rebuilt runs never pair with stale indices. The end of a row's runs is simply `runs + rowRuns[row + 1]`, which should match what `RowRunsFrom` hands back through `last`. I still need to confirm that against its body.

I chose a single-column cache over caching every column ever used. A map of columns would cost memory on each picture, and the common case is one frame held for many draws. When the animation flips frames, the cache is rebuilt once per change. That rebuild walks all `fullHeight` rows, not only the `b.h` rows being drawn, so a heavily clipped sprite that changes frame on every draw could do a bit more work than before. I accept that for sheets.

For collisions, I add `PictureWidth` and `PictureHeight`. They return the section's `width` and `height`, or 0 when `FindPicture` fails. The collision code reads these once per pass in `ResolveCollisions`, which is fine because nothing is drawn during the pass. It then rejects any pair whose rectangles don't overlap before calling `PicturesCollide`. This helper has to replace the direct calls in the craft, projectile and rocket checks. A zero-sized or missing picture then never touches anything, which agrees with `PicturesCollide` returning 0 for an empty section. The rejection assumes that the position passed to `PicturesCollide` is the top-left corner of the section. I should check that before trusting the shortcut. If it isn't, the shortcut would drop real hits.

The tests should pin the new size queries in the section test. A section cut at the picture edge should report width 28 and height 32. The whole picture should report width 128. An empty section should give 0, and so should a picture number that doesn't exist. For the cache, a useful test draws keyed at one section, then another, then the first again, and checks the pixels each time. That catches a stale `firstRun` being reused after the column changes.